The cash book's period rules read and write their saved dates through short-date helpers that live in the reports' period module, under names that do not match. Both modules should share one short-date writer and lenient reader. A settings date should read back the same in either place.

Today DataCurta and LerDataCurta are defined next to the report period code, beside DataSql and LerDataSql. The cash-book rules call TextoDataCurta, and they also call DataCurta on the string read from the ini file. Those calls probably come from an older naming and no longer match what exists. I could have the cash-book rules include the report period header. That would tie the orders code to printing just for a date format. Instead I am moving both helpers into the general date routines, next to FileTimeParaDataHora, and declaring them there. The period header includes that header, so report callers keep working unchanged. The cash-book rules switch to DataCurta for writing and LerDataCurta for reading. Both files also take inifile from its ground location.

The behaviour itself does not change. The input is trimmed, then "dd/MM/yyyy", "d/M/yyyy" and "dd/MM/yy" are tried in that order. A two-digit year that comes back below 1950 gets 100 years added. Anything else gives an invalid QDate, which DataGuardadaCaixa turns into nullopt. A test should cover these cases: DataCurta round-trips through LerDataCurta; "1/2/2024" parses; "01/02/24" lands in 2024 rather than 1924; surrounding spaces are accepted; and an empty or garbled value is invalid.